The helper program for the killed-program tests can only run the engine with plain pdftotext. Now that a converter service exists, those tests must also show what a killed run leaves behind when the service does the converting. The helper should accept a way to pick the service for a given program.

Today the helper builds a PdftotextConverter from the first argument, hands it to ConversionRun, prints "running" once a converter starts, and waits. It cannot drive the service, so the tests of what a killed run leaves cannot cover the new converter kind. I'll keep the argument layout: the converter first, then the output folder, then the PDFs. A "service:" prefix on the converter argument selects a ServiceConverter for the program that follows the prefix. The service needs a fallback pdftotext, and I pass a PdftotextConverter with an empty program. I'm guessing that a service failing to start will then fail visibly instead of quietly converting with a real pdftotext. That needs checking against how the empty program behaves.

Because the two kinds differ, I'll hold the converter as a unique_ptr to ConverterKind and pass it to the run by dereferencing it. The converter has to outlive the run. It does, because it is declared before the run.

The header comment should describe the prefix. A test should kill the helper during a service run and then check the leftovers, including whether any service processes survive.